The status label in the backup status window gets cut off. When idle it shows a message with a date and time, and a long job name during a backup also doesn't fit on the single line. The full text should be readable without widening the window.

Right now lblStatus_ in TfrmStatus sits at y 50 with a height of 24 and spans kClientWidth - 40. It doesn't wrap, so anything longer than one line is clipped. The idle message, once a date and time are appended, and long job names both go past that width. Making the window wider would affect the whole fixed layout, and eliding would throw away the information people care about. So I'd rather let the label take two lines. Below it, pbStatus_ starts at y 86, which leaves room: I move the label up to y 44 and make it 36 tall, so it ends at 80, above the bar.

I turn on word wrap and align the text left and vertically centred, so a short single line still looks balanced inside the taller box. Two lines at the default font may not fit in 36 pixels, so I set font-size 12px in the label's stylesheet next to the existing lime colour and transparent background. A single token with no spaces, such as a very long job name, still won't wrap. That's acceptable for now.

To check it, I'd look at the idle line with a date and time and at a long job name, and confirm both stay fully readable within two lines and don't overlap the progress bar.